A part of a report page should be laid out once and then drawn onto the printed page it ends up on. Today the report canvas paints straight into its QPainter the moment anything is drawn, and callers reach the painter directly. Nothing can be kept and replayed later, so a part has to be laid out again on the page that prints it. We need to capture what a canvas paints, in order, and play it back onto another page. That should cover text, lines, rectangles, fills, markup blocks and clipping, all in the canvas's twips-to-device coordinates.

Right now CReportCanvas hands out its QPainter through Painter(), and every drawing call uses it immediately. That includes DrawText, DrawLine, Rectangle, FillRect and DrawLaidOut, plus callers such as the deviation list clip, the markup question text and CReportTable's title and cells. In measure-only mode the canvas skips drawing, but it has no way to record. As long as callers touch the painter directly, any capture I add will miss some of the drawing. So the direct painter access must go, and all painting must pass through a single entry point.

I'll add a Paint method that takes a std::function over a QPainter, using the painter's coordinates (already converted with ToPainter). It does nothing when measuring only. When a recording vector is set, it appends the step; otherwise it runs the step at once. Each draw call has to capture by value whatever state it reads when the step is made: the font, the text colour, the rect and the text. This matters because by the time a step is replayed, the canvas's font or colour may have changed. For that reason I also need a TextColour getter. Clip save and restore become two separate steps, so they stay paired in order. DrawLaidOut must still return the text height, even though drawing is now deferred. The report's kept-pages store also has to be cleared alongside m_PrintedPages. A test should record a sequence of draws with a colour change in the middle, replay it onto a fresh painter, and check the output matches direct painting. It should also check that measure-only records nothing.